Some test sources no longer match the project's formatting style. In the random-image memory test, one ternary expression runs past the column limit. Reformat the tests so they pass the formatter check cleanly, keep diffs from filling with unrelated whitespace noise, and leave test behaviour unchanged.

In the NeverReachOutsideMemory test, each memory byte is filled by a ternary. When r % 10 != 0 it takes a defined opcode from opcode_table_detail::DEFINED, picked by (r >> 8) % DEFINED_INSTRUCTION_COUNT. Otherwise it uses the raw byte (r >> 8) & 0xFF. The condition and the first branch share one line, and that line is too long for the formatter's column limit. The fix is to put the condition on its own line and indent each branch under it, which is how the formatter breaks a long conditional. The logic stays exactly the same, so the static_cast and the two branches are not touched.

Other test files have the same problem. Their long brace initialisers, streamed failure messages and concatenated string literals need rewrapping, and only whitespace changes there. I prefer running the formatter over the whole tree to hand-tweaking column limits, because it keeps every file consistent. No new test is needed, since behaviour is unchanged; the existing suites should still pass unchanged.